The fast extended-precision path costs more than it should on the hot path. Every store of a sum or a product inlines the whole double-rounding decision at the call site, and keeps the operands and the slow-path closure alive through it. Truncating a stored value to 32 bits also goes through the extended model even when one conversion would give the same answer. I want these operations to run leaner while producing bit-identical results, including near the subnormals and for out-of-range or NaN truncations. Tests should cover the products that round twice to a different value.

Today `store(Sum)` and `store(Product)` each compute r and its error e, then call `roundTwice`, which is force-inlined. `roundTwice` does a magnitude range check that sends subnormal, zero-adjacent, huge, infinite and NaN values to `fallBack`. It then builds C = 3·2^(E-12) from r's exponent, forms n = C - (e + C) and t = r - n, and calls the out-of-line `differsFromNearest` when t != r. Its two exits are marked unlikely, but the inlined body is still large at every store. The closure capturing the operands also stays in scope.

The common case needs much less than this. e is fl(v - r): it is exact for a sum, and the fused multiply-add rounds it once for a product. If |v - r| < 1023q with q = 2^(E-63), then round64(v) lies within 1024q of r. That is half an ulp, so round53 gives r back. The comparison |e| < fl(2^E · 1023·2^-63) is enough even where e or the bound was rounded near the subnormals, because rounding is monotone. If the rounded error is below the rounded bound, the true error is below the true bound. Below a power of two the grid is finer, but correct rounding already puts v within u/4 of r, and the midpoint r - u/4 is a 64-bit number whose tie goes to the even r. So the inline test is one mask, one multiply, one fabs compare, and a check for r == 0.

I could leave `roundTwice` inline and only move `fallBack` out, but the C/n/t arithmetic would still sit on every path. I could also outline `roundTwice` unchanged, but then r, e and the captured operands would all have to stay live across the call. Instead the inline part becomes a bare predicate. The slow path becomes noinline functions that take only a and b, recompute r and the error, and hand them to the old decision logic. That logic is now `decideNearMidpoint`, noinline, and its unlikely attributes are gone because the function is cold anyway. Its range checks remain, so every case the quick test rejects still gets the full treatment.

The edge cases all fall to the slow path or give the right answer. Subnormal r has exponent bits 0, so the bound is 0 and the test fails. Infinities and NaN give an infinite or NaN bound, or an infinite or NaN e, and fail too. r = ±0 passes explicitly. That is correct because a sum that rounds to zero is exact, and a product below 2^-1075 rounds to the same signed zero both ways. `countOperation` moves into the predicate so each store is still counted once.

Separately, `truncLow32(Wide)` widens and truncates through the model. Widening a binary64 is exact, so for |v| < 2^63 a single int64 conversion gives the same low 32 bits. I'll add a helper beside the model's `truncLow32` that does that conversion and defers to the model for everything else, NaN included. Probably `checkLanding`'s position truncations can use it directly too.

The tests need to pin down that the quick test never accepts a case the slow path would round differently. So the product generator should build operands whose exact product rounds in 64 bits to the binary64 midpoint above an odd r, both in normal binades near 2^-1022 and anywhere else, and in the subnormals. It should also place short-factor products just above the subnormals, where the fused multiply-add rounds the error. For truncation, a test should compare the direct helper with the model and the soft model across ±2^63 and its neighbours, ±2^31, infinities, NaN, -0 and random scaled integers.